A nested record set's sums are bare name-to-field pairs. A sum is declared with just a field name, and its value can only be read as text through the owning set. Lines whose values are all null make the sum read as empty text instead of 0. A sum cannot be held as a field of its own, and nothing checks that the summed field is numeric.

Sums should be declared with an expression of the form sum(<field>) and should behave as read-only, never-required fields that callers can look up and keep. A sum should be null only when there are no posted rows, and should read 0 when the values are null.

Today `addSum` stores the sum's name and the index of a field found by plain name. `sumAsText` does all the work on the spot. It finds the sum by name, requires the set to be active, and walks the current level's rows. It skips a row that is pending insert and takes a row under edit from `backup`. It adds up `Decimal` and `int32` values, then formats the total as money with the regional decimal separator. It returns "" when no row contributed a value. That last rule is why lines whose values are all null show "" for SumIva. The set should treat that as 0, and keep null for a set with no rows. Nothing stops a sum over a text field either.

I want `addSum` to take "sum(<field>)" and parse it leniently. It trims spaces, compares the "sum(" prefix with `sameName` so case doesn't matter, requires a closing parenthesis, and trims the inner name. Anything else, such as "max(ctde_cant)", raises `std::invalid_argument` quoting the expression. The inner name goes through `findFieldIndex`, so "sum()" or an unknown field raises the usual not-found error. Then I check the field's kind. Only Decimal and Integer are accepted; ctde_desc, for example, must be refused. Each sum keeps a `SumDef` with its name, its expression, readOnly true and required false, so posting never checks it.

I prefer handing out a small handle holding the owner and an index over a name lookup on every read. `QuotationSave` can fetch the SumIva and SumTotal handles once in its constructor and read them at store time. `sumField` finds the sum case-insensitively and falls through to `fieldNotFound`, which probably never returns. `sumAsText` stays as a thin wrapper over the handle's `asString`, so existing callers keep working. The summing moves into `Impl::sumOf`, which returns nullopt without posted rows. I still need to keep the insert-skip and edit-backup rules there. The sums must stay out of the stored fields, so `fieldCount` is unchanged. `makeCFacturas` and `QuotationAssembly` need updating to the new declaration and lookup.

Tests should pin these points:
- SumIva over null lines now reads "0".
- Lookup is case-insensitive ("sumiva" finds "SumIva") and returns the declared name, the expression and the label.
- The sum is read-only and not required, and the field count stays at 23.
- An unknown sum name throws `DatabaseError`.
- A non-numeric field and a non-sum expression both throw `invalid_argument`.
- After `createDataSet`, with no rows, the sum is null and reads "".